When a DigiPRO waveform arrives cut in pieces and only its first piece has come in, an SDS sample dump sent while the app waits for the rest should still be answered right away and listed by name. It must not hang waiting for a handshake behind the unfinished waveform. Once receiving stops, the incomplete waveform and any leftover data should still be kept as items.

The receive model takes raw SDS on a routed port with handshaking. A DigiPRO message cut into pieces leaves its first piece pending until the rest comes. What I'm worried about is that the pending waveform blocks the SDS handshake path. Then the sampler never gets its ACKs, and the dump only surfaces after stop, or never. The check has to be that a half-finished waveform cannot hold back acknowledging and finishing an SDS dump that starts behind it. The leftover DigiPRO bytes should only be flushed as an "(incomplete)" item when receiving ends.

The fix in the model still needs a proper look. I'm pinning the behaviour with a test. In it I feed firstPiece[0] of a DigiPRO message cut after 3000 bytes, then have SimulatedSDSSampler send "BD.syx" with handshake. While receiving, items should become non-empty within 20s. The sampler should report finishedSending, and the only name should be "BD.syx". After stop, the names should be exactly "BD.syx", "DigiPRO 05 - SAW1 (incomplete).syx" and "Received data 1.syx", in that order. That ordering and the incomplete naming are the edge cases I want locked down.